Copying recordings to a card reader or USB disk is slow. The whole job runs as a single blocking call that cannot be stopped and gives no sign of how far it has got. Users need to see progress on large copies and be able to cancel them. A cancelled copy must leave only the files that finished, with no partial or temporary files left behind. When a file fails, the interface should get the system's error code, not just an English sentence, so it can word the message itself. Copying should also run as fast as the file systems allow.

Today CopyFileReplacing opens the source and writes into a temporary file made with mkstemp. CopyContents fills that file by reading and writing through a 1 MiB buffer. The code then sets mode and times, fsyncs the file, closes it, renames it over the destination and fsyncs the folder through SyncFolder. Nothing can interrupt the loop and nothing reports bytes. A single large recording therefore holds the caller until it is done. Every file also pays for two fsyncs, which is expensive on removable media. The callers now plan the operation, run it on a worker and apply the result, so the copy needs a cancel flag and a progress hook.

I'll give CopyFileReplacing an optional CopyControl that carries an atomic cancel flag and an onBytes callback. CopyContents checks the flag before each block. When it is set, CopyContents sets errno to ECANCELED and returns false. After each successful block it reports the running total. I'll size each block at 8 MiB. That is large enough to keep a card reader or USB disk streaming, and small enough that both Cancel and progress come several times a second. On a cancel, the existing abandon path already unlinks the temporary file, so no partial file is left.

For speed, I'll try copy_file_range first, so the data never passes through this process. If that is refused, I'll fall back to sendfile, and after that to the read/write buffer. The fallback only happens when the refusal comes before any byte is copied and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A failure in the middle of a copy stays a failure and is not hidden by a switch of method. The buffer is allocated only when that path is actually reached. EINTR still retries. I'll also add posix_fadvise with POSIX_FADV_SEQUENTIAL on the source.

Failures now need a code, not only text. Fail will set errno to the error it was given before it returns. This matters because abandon calls unlink between capturing the error and calling Fail, and unlink could overwrite errno. Callers can then read errno and store it as the failure's errorCode, with ECANCELED meaning the user stopped the copy.

I'll drop the per-file fsync and SyncFolder and add SyncFileSystemOf, which calls syncfs on the file system holding a path. The operation probably calls it once at the end, and I still need to check where the runner does that. One trade-off: write errors that the per-file fsync used to report as "cannot write" may now appear at close or at that final sync. I need to confirm the runner treats a failed sync sensibly.

A test should copy three files where the second is larger than one block, for example 20 MiB. In one run it sets Cancel while the second file reports more than its first few bytes. It then expects the first file Done, the other two NotDone and the outcome marked cancelled. The target folder should hold only the first file, with no temporary left over. Without Cancel, the last progress report should reach the file and byte totals. A second test should check that failures carry the step and the system's code.